The event table tests have grown into many small cases that each rebuild the same fixture: they load the same table, make a fresh response set and run a short check. Some also repeat a deterministic check in a loop for no gain. This spreads related behaviour across separate tests and slows the suite for no extra coverage. I want the suite folded into fewer, broader tests: array-form lines pooling across two events, and missing, broken or non-object tables alongside a table saved with a byte-order mark. Every behaviour checked today must still be checked.

Today the event table suite has separate tests for pieces of behaviour that share one setup. ArrayFormGivesEveryLineWithSpeak collects "unit_drag" and checks its three speak lines. TwoEventsPoolTheirLinesAndOneTakeDropsTheRest then loads the same table again, collects "unit_drag" a second time, adds "unit_drop", and checks that there are four candidates, that the fourth has the "surprised" action, and that one take empties the set. The second test is the first one with more steps added, so it mostly re-proves what the first already showed.

I will extend the array-form test to cover pooling. The set already holds the three drag lines, so collecting "unit_drop" into it should give four candidates with the last one "surprised". One take should succeed and leave the set empty, and a second take should fail. The test name will say it now covers both behaviours, so a failure still points to the right behaviour.

ObjectFormGivesItsActionAndDefaults collects "unit_drop" and takes from it twenty times in a loop. The object form gives exactly one line, "着地！" with "surprised", so each draw has only one possible result and the repeats add nothing. Taking it once pins the same fact. I will keep the loop-free version and leave the rest of that test alone: the no_action default, the mixed entry and the empty-text candidate.

On the file side, MissingBrokenOrNonObjectTablesAreEmpty and TableSavedWithByteOrderMarkStillSpeaks each make their own TempFolder. I will move the byte-order-mark check to the end of the first test, using the same folder. It writes "event.json" with the BOM bytes and expects "unit_wakeup" to speak. I need to confirm that nothing earlier in that test reads or writes "event.json", so the two parts do not affect each other. The files it writes are named broken.json and array.json, so it probably does not. The params-merge assertion inside the loop stays as it is. The test name will mention the byte-order mark, so that case is still visible in test reports.

This is the same tidying I am doing in the brain, engine, responder and context-menu tests. In each suite a separate test either repeated setup or checked a close variant of an existing test, and I fold it into a neighbour with a short comment marking the new section. I am not aiming to cut assertions. Every expectation from the removed event table tests reappears in the merged ones. The one exception is the loop, which only repeated a deterministic check.

One thing to watch: with merged tests, an early ASSERT failure skips everything after it. Pooling now comes after the three drag-line checks, but those are EXPECTs, so if a drag line differs, the pooling checks still run. The merged tests should pin the same facts as before: exact candidate count and order, the action on the pooled drop line, and take-once-then-empty behaviour. For the file cases, they should pin empty sets for bad tables, merged params, and BOM tolerance.